When moving the data folder onto a full disk or a read-only one, the failure message shows raw English from SQLite or the system (for example "database or disk is full" or "Read-only file system"). That text also runs straight into the closing sentence. The message does not say which file failed. Users should be told, in Persian, which data file could not be written and why. Any copies the move already made should be removed.

Today copyFile hands back whatever CopySqliteDatabase or QFile::errorString says. failureMessage then sticks that text between FolderChangeFailed and FolderChangeIncomplete with no line break before FolderChangeIncomplete, so the English runs into the Persian. A failed mkpath returns only the path. I want the error to name the target file, using a new DataFileNotCopied text, and to give the reason on its own line. If the disk is full, the reason is the existing DISK_FULL_TEXT. If the folder is not writable, it is a new FolderNotWritable text. For anything else, the system's words go on a detail line.

I'd rather look at the folder itself than parse SQLite's English, because those strings are unreliable. For mkpath failures I probably need to walk up to the nearest existing parent before checking whether it is writable. failureMessage also needs a "\r\n" before the closing sentence. Files already copied should be deleted when a later file fails. A test should remount a small disk read-only and then fill it, check the exact message in each case, and confirm the target folder is left empty.